The messages pane in the maker window's side panel has no label and can't be cleared. It also keeps everything said about earlier savers: after I open a second saver or start a new one, the notes about the first are still there above "Opened …", and I can't tell which saver a message belongs to. I'd like the pane to carry a visible "Messages" caption that a keyboard user can jump to with its mnemonic, and a button to empty it by hand. The pane should also start fresh whenever a saver is opened or a new one begins.

The constructor builds FMessages as a read-only QPlainTextEdit capped at 500 blocks and adds it last to sideLayout with stretch 1, below the install, copy and portable buttons. No label names it, and nothing ever empties it. Say only appends. OpenSaver calls Remember and then says "Opened …". NewSaver only calls FDocument->New() when MaybeSave agrees. So the log accumulates across documents, and that is the whole complaint.

For the caption I'll create a QLabel with "&Messages" and set its buddy to FMessages, so the mnemonic moves focus into the pane. Next to it goes a "Clear" QPushButton wired straight to QPlainTextEdit::clear. I'll put both in a QHBoxLayout with a stretch between them and add that layout to sideLayout just before FMessages. I'll give both widgets object names, messagesLabel and clearMessages, so tests can find them without new accessors. The automatic reset belongs in the window, not the document. OpenSaver clears after the document has loaded and Remember has run, but before it says "Opened", so the new saver's first line survives. If loading fails, OpenSaver has already returned false by then, so the old messages stay for the saver still on screen. NewSaver needs restructuring to return early when MaybeSave refuses. That way cancelling the save prompt keeps the log, and only an actual New clears it.

A test should first check that messagesLabel exists and that its buddy is Messages(). It should then open one saver, Say something extra, and open a second saver. At that point the text must be exactly "Opened " plus the second path. This assumes the fixture's saver yields no file note; if it does, the expected text needs adjusting. Finally, clicking clearMessages should leave the pane empty. The test file will need QLabel included.